The test helpers have become repetitive. Several test files each declare their own alias for the map of offsets to expected bytes. Two of them spell out the same loop that encodes a name and records every byte as an expected write. The ROM-growing helpers are free functions that take the synthetic ROM as an argument rather than operations on it. The temporary-folder and immutable-file helpers carry more class ceremony than tests need. I want these shared pieces in one place and the tests shorter, so that new save tests state only what they check.

Today the shared test header declares TempDir and ImmutableFile as classes. Each has private members and deleted copy operations, and ImmutableFile has an active() accessor. changedExactly takes a spelled-out std::map<std::int64_t, std::uint8_t>, and every test file that builds expected writes re-declares that type as Writes or writes it out in full. Writing an encoded name into such a map is done by hand. The trainer test encodes, resizes with GameText::Space, and loops over the bytes. The editor fixture has its own expectName. The save-guard test loops over EncodeText("NEMOS") byte by byte. growParty and growName live here as free functions on a SyntheticRom.

I'll move the Writes alias into this header and use it in changedExactly's signature. I'll add one helper that records the encoded bytes of a string from a given offset onward, replacing all three hand-written loops. The trainer test then pads the name with spaces in the string itself before encoding, rather than resizing with GameText::Space afterwards. That relies on a space encoding to the same byte as GameText::Space, which I need to confirm in the encoder.

growParty and growName become methods of SyntheticRom, so their declarations here go away. Their bodies and doc comments move into the synthetic ROM class, which still needs that edit. TempDir and ImmutableFile turn into plain structs with public path and active members, and TempDir removes its folder in an inline destructor. Dropping the deleted copy operations means a copy would remove the folder twice. No test copies these, but I'll keep that in mind. Callers of active() must switch to the member. I'll also narrow ImmutableFile's comment to say only that active is false where the file system does not allow the attribute. Whether a user without the right privileges can still make active false is worth a look.

Nothing here should change what the tests assert. The existing save, trainer and editor tests must still pass with the same expected writes. That matters most for the padded trainer names: the bytes recorded for a padded name must be exactly the encoded name followed by space bytes up to the field length. They must start at the same shifted offset as before.